Settings files saved as UTF-8 or UTF-16 are converted to the ANSI code page, and Windows' best fit can turn a missing letter into an ASCII look-alike. The decoding check treats every extra ASCII byte as corruption, so it would fail on correct conversions. It should accept look-alike letters while still catching any ASCII that is lost or moved, and any line that is added.

`checkDecoding` takes the ASCII bytes of the source body through `plainAscii` and requires them to equal, exactly, the ASCII bytes of what `settingsTextOf` returns. That is stricter than conversion allows. `ansiFromUtf16` passes flags 0, which lets Windows swap a character the code page lacks for a look-alike, so "Jürgen" comes out as "Jurgen" under code page 1251. The converted text then holds a 'u' the source never had. The conversion also now goes line by line, and the player's path goes without best fit. Either way the converted text can hold more ASCII than the source, and the exact comparison would flag that.

I'll replace the equality with `keptInOrder`. It walks the converted ASCII and advances through the source whenever the next source byte matches, and it passes only if the whole source is consumed. Greedy matching is enough to test for a subsequence, and lost or reordered ASCII still fails. I'm not dropping the check altogether, because it is what catches a conversion that drops text. Allowing extra bytes would also let an extra line slip through, and an extra line changes what the parser reads. So I also compare the count of '\n' on both sides, which needs `<algorithm>` for `std::count`. A test should show that best-fit output passes, and that a missing ASCII byte, a reordering or an extra newline still fails.